Older cancellation invoices were stored before cancellations recorded which invoice they cancel. Their names start with "Storno - " and their totals are negative. Sending one as an e-invoice cannot produce its credit note, because the note must reference the cancelled invoice. The user should be able to confirm which invoice it cancels, and only then is the credit note written.

A cancellation row today may have no STORNO_OD, so the credit note has nothing to reference. I can recognise these old rows by three things: STORNO_OD is null or not positive, NAZIV starts with "Storno - ", and UKIZNOS is negative. Guessing the cancelled invoice automatically is risky. Instead I look up the same customer's FISKAL rows (same OIB_KUP) with a lower AUTOKEY, newest first, and keep those whose total matches the negated total to the cent. I compare in whole cents with llround so floating noise does not drop a real match. The form then asks about each candidate in turn, and the first confirmed one is written into STORNO_OD on the current row. If none is confirmed, I inform the user and stop before writing anything.

The header needs QDate and QList for the candidate struct. The test should cover three cases: the first answer accepted, the second accepted, and none accepted. It should check that a row with a different total is never offered, that the exact prompts appear, that STORNO_OD is set or stays null, and that the file written is a CreditNote whose billing reference is the cancelled invoice.